When the command-line tool opens a map from its calibration file, it looks for the picture beside it in its own way: it tries .gif before .jpg and has an extra existence check. So with both a .gif and a .jpg present, it can open a different picture than the program itself would. It should pick exactly the picture the program picks.

Right now `main` builds `base` from the calibration path and tries ".bmp", ".gif" and ".jpg" in that order. For each it calls `map::file_found`. If that returns nothing but `std::filesystem::exists` holds for the exact name, it takes that name. `map_find` has its own copy of the loop, with the order ".bmp", ".jpg", ".gif" and no such fallback. The two copies have drifted apart. The tool is meant to open the map "as opening it would make it", but when both a .jpg and a .gif exist it can end up on the .gif.

Reordering the loop in `main` would only line the copies up until the next edit. I'd rather move the look-up into one function in the map-finding code, `map::map_picture_of`, and have both `map_find` and `main` call it. That drops the exact-name fallback. Since `file_found` compares names without regard to case, it probably finds the exact-named file anyway, but that is worth checking. The failure message should then list the extensions in the new order. The regular-file and `QImageReader` checks that follow stay as they are. A test should pin down several cases: with a .cal, a .jpg and a .gif beside each other, the tool picks the .jpg. A picture whose extension is in upper case is still found. With no picture at all, the tool fails with the updated message.